Prompts can offer only the stock button labels (OK, Retry, Yes and so on). When a write to the radio fails part way, we want to ask with buttons worded for the situation, such as "Write Again" on the Yes button. The message box should show those texts.

Today askWithMessageBox builds a QMessageBox from the prompt's caption, text, icon and standard buttons, sets plain text, and picks the default button. It has no way to relabel a button. The new check after writing and the partial-write message need buttons that say what they do. The answer should still map back through answerOf and the standard buttons. So I let the Prompt carry a list of answer/text pairs. For each pair, if the box has the matching standard button, I set that button's text. A text for an answer that isn't among the prompt's buttons is skipped quietly.

Keeping standard buttons, rather than adding custom roles, leaves the default-button logic and answer mapping untouched. Texts keep their '&' mnemonics because Qt uses the same convention. The test helper records each button's text in box order, so tests can check that the wording actually reaches the user.